When a downloaded provider file fails its registry checksum, the fetch throws the same generic error it uses for other failures. Callers cannot tell a checksum mismatch apart from those failures without parsing the message. Callers need to recognise this case by its type, for example to report tampered providers and let the rest continue, while the message stays the same.

Today `fetch_provider_file` hashes the downloaded text with `utils::hash::sha256_hex`. When that hash differs from the expected checksum, it throws a plain `Error` whose message is built inline. Anything that wants to handle mismatches on their own, such as code resolving many providers where a tampered file should probably be reported and skipped, has no type to catch. My plan is a `ChecksumMismatch` subclass of `Error` that inherits its constructors, so existing `catch (const Error&)` sites keep working. I'll also add a small `checksum_mismatch` factory that owns the message format, so other places that compare checksums can build the identical message instead of copying the format string.

The throw keeps the same condition and happens before the cache write, so the cache is still left alone on a mismatch. The header comment should name the new type. Tests should pin two things: a mismatching download throws `ChecksumMismatch` with the same "Checksum mismatch for … expected …, got …" text, and no cache file is written.